Raising the player (for example over MPRIS) brings a deliberately hidden main window back on screen, and shutdown needs its own guard to stop it. Raise should only restore and bring forward a minimized or already shown window, never re-show a hidden one.

Right now raisePlayerWindow, after the mini-bar branch, returns early if app_ reports shuttingDown(). Otherwise it calls showNormal() whenever the window is minimized or not visible, then calls raise() and activateWindow(). The `!isVisible()` half is what lets a hidden window come back, and the shutdown check only patches one case of that. If I restore only when isMinimized() is true, a hidden window stays hidden, and the shutdown guard probably has no remaining purpose, so I can drop it rather than keep growing special cases. I still need to check that nothing else in the project relies on raise() to un-hide the window.

The MPRIS test currently hides the loader and expects Raise to make it visible. That no longer matches the intended behaviour. It should call showMinimized() instead, then wait for the window to be visible and not minimized, which confirms that Raise restores it. The mini-bar part of the test stays as it is.